Loading and walking a large XML document into our node tree is slower and uses more memory than it should. Every node carries an owned tag string even when its name comes from the document. Every child access goes through an out-of-line call, and destruction hands back child-list memory one list at a time. Large trees should be cheaper to hold, walk and free, with no change in behaviour.

Today XMLNode keeps m_tag as an inline std::wstring. Every node of a loaded tree pays for it, even though bound nodes read their names from the document through m_name. Materialize is out of line, so every child access makes a call just to test m_childrenBuilt. I am turning m_tag into a lazily made unique_ptr<wstring> and adding a TagStore() accessor that creates it on demand. UnbindLoose then writes through TagStore(), and the constructors make the string only for a non-empty tag or a copy. An empty tag and a null pointer must both read as an empty string in GetTag. I am splitting Materialize into an inline check plus an out-of-line BuildChildren.

Unlink names what the destructor does for a linked node, so destruction can run it with a thread-local releaser. That lets child lists join the bulk node release instead of each list being freed on its own, and the ReleaseLists guard must restore the previous releaser. HasNode and ClearNode read and clear the handle directly, which depends on the static_assert holding. Tests should cover empty, unbound, copied and unbound-after-load tags, and destroying large trees.